Percentiles come out wrong when the data holds infinities or extreme values. If the requested rank falls between negative infinity and a finite number, or between two equal infinities, the result is NaN. Between -DBL_MAX and DBL_MAX it overflows to infinity instead of giving the midpoint. Both percentile overloads, the one on a sorted span and the one on an NdArray, should return the natural value in these cases: the infinity, or a finite interpolated point. They should match each other.

Both percentile overloads interpolate between the two neighbouring ranks as low + (high - low) * fraction. That formula breaks in several cases. With low = -inf and a finite high, the difference is +inf, and adding it to -inf gives NaN. With low == high == +inf, the difference inf - inf is already NaN. With two large finite values of opposite sign, such as -DBL_MAX and DBL_MAX, the span overflows to infinity even though the true interpolated point is finite. The span overload returns early only when fraction is 0. The NdArray overload, which takes low and high from the unsorted values, also returns early when the rank is the last one. Apart from that, both use the same arithmetic.

I will put the interpolation into one helper in an anonymous namespace and have both overloads call it, so they cannot drift apart. The helper returns low when the fraction is 0 or when low equals high, which covers equal infinities. If exactly one neighbour is infinite, that infinity is the answer. Opposite infinities have no meaningful point between them, so NaN stays honest there. If only the span overflows, the weighted form low * (1 - fraction) + high * fraction keeps the result finite. A NaN neighbour still gives NaN, unless the other neighbour is infinite, in which case that infinity is returned. Tests should cover, for both overloads: {-inf, 1} and {1, inf} at the midpoint, {inf, inf}, {-inf, inf} giving NaN, and {-DBL_MAX, DBL_MAX} at the 50th percentile giving 0.